The help window shows the manual but offers no way to find a word in it or jump to a section, so finding anything means scrolling page by page. Zooming in also pushes text off the right edge. The help window should show the manual's table of contents beside the pages whenever the PDF has one. It should offer a Ctrl+F find bar that steps forward and back through the matches, wrapping round, and shows a count. Zoom should never cut text off.

Right now HelpViewController holds only the QPdfDocument, the QPdfView and the manual's path. Its slots are zoomIn, zoomOut and resetZoom, all going through zoomBy. The view fills the window's width until the user zooms. After that nothing keeps the page inside the view, so Bigger can grow it past the width and lose text at the right. I want a helper, fittingZoom, that gives the zoom at which the manual's width fills the view. zoomBy would then clamp between a quarter of that and that value itself. A resize changes the fitting zoom, so the current zoom probably needs clamping again then.

For contents I'll put a QPdfBookmarkModel in a QTreeView beside the view and hide it when the outline is empty. For search, the report's FindBar is built around a ReportView, so I can't reuse it here. Instead I'll build a small bar from a QLineEdit and a count QLabel, backed by a QPdfSearchModel. m_match holds the match shown, or -1 for none. goToMatch(step) wraps from the last match to the first and the other way, and updateCount refreshes the label. When the text changes or the results change, m_match has to reset, and an empty search or one with no hits must not step anywhere. find() shows the bar with its text selected.

The menu now keeps Find, Find Next and Find Previous under Edit. Whether they are connected to these slots for a help window still needs a look in the menu code. Tests should pin down several things: Ctrl+F selects the field, next wraps from last to first, previous wraps from first to last, and the count is right. They should also check that the contents tree hides with no outline and that zoom stays between a quarter and the fitting zoom.